Several places read a record file that may rightly be absent: a horse's extended-record file, a lookup file, the viewer's race columns. Each one checks that the file exists and only then reads it. That check is repeated at every call site, it costs an extra look before the read, and it blurs the line between "not there" and "there but unreadable". The record readers should accept an optional file directly. A missing file, or a missing folder on the way to it, should give zero records, unreported, and create nothing. Any other failure should still raise the usual file Failure.

Today RecordImage raises a file Failure whenever the file cannot be read, missing or not. So callers like FactorFrame::OpenExFile, FactorFrame::Load and ShowUmaExRecords call EntryExists first. That means two filesystem visits, and the logic is copied at each site. I want the reader itself to decide what a missing file means. The read already fails with ENOENT when the file or a parent folder is absent, so that result can be mapped to "no records" with no separate look. An existence check at each site would also misjudge a directory or a FIFO, because the check says "there" but the read then fails.

So RecordImage and FramedRecords take an IfMissing value that defaults to Fail, and existing callers keep their behaviour. With NoRecords, only "not found" turns into an empty image with missing() true. A directory, a FIFO or any other error raises as before. Nothing is ever created, including the intermediate folder. OpenExFile can then report whether the file was there by returning !missing(). The call sites drop their EntryExists guards, and ShowUmaExRecords its optional.

The test should pin down each of these cases. Both a missing file and a missing parent folder give a count of 0 and missing() true for RecordImage, and a count of 0 for FramedRecords. A present short file keeps the usual rounding and padding: "AAAABB" at length 4 gives two records, the second read as "BB  ", and missing() is false. A directory and a FIFO named as the file both still throw Failure from both readers. Afterwards neither the missing file nor the missing folder exists.